A window's drag folder is made first and only marked as in use afterwards, and the drag-file clean-up may be running in another process at that moment. In the gap it can find the folder unmarked and, if the folder looks old enough, delete it from under an open window. Making the folder also quietly reuses a folder of that name if one already exists. A window's folder should exist only once it is already marked. It should never take over an existing folder. A failed attempt should leave nothing behind that the clean-up cannot eventually remove.

Today `WindowDragFolder::prepare` calls `folder.createDirectory()` and, if that succeeds, `platform::markFolderInUse (folder)`. There are two problems. Between those calls the folder sits in the drag folder, visible and unmarked, and the clean-up in another process decides purely by marks and dates. The second problem is that `createDirectory` also succeeds when the directory is already there, so a window can adopt a folder that someone else made. The existing test checks that a second `markFolderInUse` on a marked folder fails. That says nothing about the moment of creation.

The fix is to never let the real name appear unmarked. I want a single platform call, `makeFolderInUse (folder, unfinished)`. It makes the folder under a throwaway name in the same drag folder, marks it there, and only then moves it to its real name, with a move that refuses to replace anything already there. If the real name is taken, the call returns null, removes its unfinished folder, and leaves the existing folder exactly as it was. That holds even for an empty folder nobody marks, which stays unmarked. If the unfinished name is itself taken, the call makes nothing at all. I prefer this to tightening the old two-step sequence or retrying. Any order of create and mark leaves some window in which the real name exists unmarked. A no-replace rename is the only step that makes the name appear already marked.

The throwaway name needs a recognisable shape, so I'm adding `unfinished-window-` followed by the same 32 lowercase hex characters as a window id. I'm factoring the existing check into a shared `isNameWithId` helper and exposing `isUnfinishedFolderName` beside `isWindowFolderName`. The two names must never be confused: an unfinished name is not a window folder name, and a bare window name is not an unfinished one. A wrong length, uppercase hex, or a missing `window-` part must be rejected. `prepare` now creates the parent drag folder itself and passes an unfinished name built from a fresh `juce::Uuid`.

The clean-up has to learn about these names. A process that dies mid-make would otherwise leave unfinished folders behind forever. An old, unmarked unfinished folder should go, but one made just now must stay, because it may be one that another process is in the middle of making. The clean-up cases should cover both, and the tests that used to create a folder and then mark it should make in-use folders through the new call instead.

For the unit tests I'll pin down each result. After a successful make, the folder is a directory, the unfinished name is gone, and another process sees the lock. Once the mark object is destroyed the lock goes with it. A second make onto an existing name returns null, leaves no unfinished folder and no mark. A taken unfinished name creates nothing. In the `prepare` test, the drag folder holds exactly one child afterwards, so nothing unfinished is left over. Another make attempt from the same process must fail without leaving debris and without disturbing the existing mark.

Unit tests cannot show the race itself. I also want a test with two child processes, one opening windows and one running the clean-up continuously, while the parent stops and resumes the window process at arbitrary points. That needs a shared child-process helper. The settings test's hand-rolled child launch can probably move onto the same helper.